The launcher has two gaps with no end-to-end coverage. First, there is no supported way to run it only to check for updates and then exit. Today every run that finds the game up to date goes on to start the game. The launcher should accept a "--no-game" option: it checks for updates, shows that ZANDOR is up to date, closes with exit code 0, and never starts pes6.exe.

Second, when an automatic log-in succeeds for an account that accepted only an older version of the terms, the new terms should be shown first. The player presses "I accept", the acceptance is sent to the server, and the normal main page with "Not you?" follows.

The end-to-end suite runs the launcher against a fake account server. It drives the window with clicks and key presses and checks the game folder's log text and the order of server requests. The first-start test leaves a saved log-in and a PC marker. Later tests build on those. The renew test ends with the game started, checked through started.txt. No test runs the launcher in an update-only mode, and the automatic log-in test assumes AUTO leads straight to the main page.

For the update-only mode, I add a test that reuses the first start's saved log-in. It resets the fake account, answers RENEW and GAMEACCOUNT as usual, deletes started.txt, and records the current log length so only new lines are checked. It starts the launcher from the game folder with " --no-game", waits for the window, and waits for "shown: ZANDOR is up to date". It then expects the process to finish with code 0 within ten seconds. The checks are that the log contains "release 1: newer 0x0" and "launcher closed", does not contain "pes6.exe started", and that started.txt does not exist. Checking both the log line and the file covers the case where the launcher logs correctly but still spawns the game stub. The launcher probably has to close by itself after the up-to-date message rather than wait for input. run.finish depends on that, so the launcher change needs to match.

For the terms, the fake AUTO answer gets an extra tab-separated field "0", meaning the account accepted only older terms. ACCEPTTERMS is answered "OK". The test waits for "the account accepted older terms: the new terms v1 are shown". It clicks the accept button at 406+85, 340+20, then waits for "new terms v1 accepted". After that the existing "Not you?" flow runs unchanged. The request-order check grows to AUTO, ACCEPTTERMS, NOTME, which pins the ordering: the terms are accepted before the player can reject the automatic log-in. The old wait for "logged in automatically (IP address)" plus the account line gives way to the terms wait, because the terms step comes first now. The test's name changes to say it also accepts new terms.

I keep the new test inside the existing fixture rather than making a separate binary. It depends on first_start_done and the saved log-in, as its neighbours do. It goes before the Play-now test because that test starts a fresh folder and the later test deletes the session. Putting the no-game run earlier leaves the saved session in place for it.

The screenshots are numbered in sequence, so adding "07-no-game" means renaming the later ones. Downloading becomes 08, new terms gets 09, and "Not you?" and "log in again" become 10 and 11. This keeps the picture files in run order.

Edge cases: the terms click coordinate has to match the real button layout. If the launcher shows terms in a different spot, the wait for the accept line times out with the log attached, which is the diagnostic I want. An AUTO answer without the extra field should probably still mean current terms, so the other tests' login_answer() stays valid. Whether the parser treats a missing field that way needs a look. The launcher, and probably the fake server's protocol handling, need matching changes for the --no-game option, the terms field and ACCEPTTERMS.